Saving the last track map as a GIS file (GeoJSON or similar) should write the drawn storms as layers, including the forecast areas the map drew, meaning the cone and the wind swath. Today the draw result carries only the tracks, so those areas are lost once drawing ends and cannot be exported.

DrawResult already holds, on request, a copy of each track with its accepted fixes and wind radii in drawing order. That is enough for storm and fix layers. The forecast cone and swath, however, live only in the draw job's forecast scene, which disappears when the job finishes. The GIS writer needs those polygons too, so I'm adding a ForecastScene field next to tracks in DrawResult. That means this header now includes the forecast scene header. I'm reusing the existing scene type rather than inventing a parallel struct, so the areas keep the shape the drawing code already uses.

In the job, the areas are copied only when the result was drawn and keepTracks is set. Only the two cone spans and the swath are copied. The aids' tracks already travel with the other tracks. Several callers need updating. The panel path stores tracks plus areas in LastMap. The save path sends GIS destinations to the GIS writer and fails with "no storm was drawn" when nothing was kept. A test should save a GeoJSON file and count features per layer. It should also check that saving without kept data makes no file.